Opening a gauge's serial port produces error messages that the user cannot act on. On Linux, when the user has no access to the device, the only message is the system's text, with no word about the dialout group. When another program holds the port, the message does not say so. When a port vanishes mid-transfer, the user sees raw text such as "Inappropriate ioctl for device". A port reached through a symlink can also be opened twice under two names. Users need messages that say what to do, and every name for a device has to lead to the same lock.

Today `TQtSerialPort::Open` passes the name it gets straight to `setPortName`. If `open` fails, it builds "Cannot open the port "%1": %2" from `FPort->errorString()`. The vanish handler in `Connect` also forwards `errorString()` as the reason. So anything the user learns comes from the system's own wording. That wording names neither the dialout group nor the other program that holds the port.

The serial port does not help much here. Qt reports both a lock held by another program and a device the user has no rights to as `QSerialPort::PermissionError`, so the error code alone cannot tell them apart. I plan to call `::access` on the path with read and write bits and check for `errno == EACCES`. If the user truly lacks access, the message should suggest adding them to dialout (sudo adduser $USER dialout) and logging in again. Otherwise it should say another program is using the port. `DeviceNotFoundError` becomes "there is no such device". For every other error I keep the system's text, because I have nothing better to say. I want this logic in a small helper so the throwing code stays the same, including the `MeansCannotOpen` split between `TPortOpenFailure` and `TAppError`.

For the lock, Qt's lock file is keyed on the port name it is given. A symlink such as a by-id path and the real tty therefore get separate locks. I will resolve the name with `QFileInfo::canonicalFilePath` when the file exists, and fall back to the name as given when it does not or the result comes back empty. `FSystemName` keeps the user's own name, so messages still show what the user typed. `IsPortFree` in the link environment opens a probe port and has to resolve the name the same way, or it would check a different lock from the one `Open` takes.

For the vanish path, the handler should still log the system's reason at debug level. The text passed on, though, should be empty unless it mentions permission, in which case it becomes the dialout hint. Matching on "ermission" is rough but covers both capitalisations. The transfer layer then has to handle an empty reason. It should leave out the ": reason" part and add advice to check the cable and the power.

Tests should cover several things. A symlinked name and its target must be refused while the other holds the port. A device without rw access must name the dialout group. A port closed under a running command must produce the lost-connection message without ioctl noise. Those tests probably sit in the emulator and CLI suites.